The ICMS-ST base-determination type (modBCST) can only express codes 0 through 5. NF-e layout 4.00 also allows code 6, "valor da operação", so items whose ST base uses that method cannot be represented or serialized. Support this modality so such invoices validate against nfe_v4.00.xsd.

Today TDeterminacaoBaseIcmsST stops at dbisPauta. Its members line up with the code table, which maps "0" through "5" in declaration order. There is no way to set modBCST to the layout 4.00 value 6. The plain ICMS base enum already has a dbiValorOperacao member, so the natural fix is a matching dbisValorOperacao at the end of the ST enum, marked as layout 4.00. Appending it rather than inserting it keeps the existing members and their code pairs unchanged. Whether anything depends on the enum ordinals still needs a look.

Besides the enum, kDeterminacaoBaseIcmsSTCodes needs a {"6", dbisValorOperacao} pair so EnumToCode and the reverse lookup work. Any switch statements over this enum should be checked for missing cases. Tests should pin EnumToCode(dbisValorOperacao) to "6" in the layout 4.00 code table. A CST 10 item with this modality should emit <modBCST>6</modBCST> and pass the v4.00 schema.